When a session is destroyed while a caller on another thread is inside ConnectStart, that caller can touch the session after it has been freed. The wait for the connect thread should depend only on what the caller already holds. Startup-destruction tests should then pass cleanly under ThreadSanitizer.

Today ConnectStart creates the shared TConnectState and starts the connect thread under m_ThreadLock. After the lock is released it calls m_Context.GetHWND() to decide how to wait: a message-pumping wait on the window thread, a plain wait otherwise. By then the connect thread is running. A destruction that begins at that moment may finish and free the session before this caller reaches GetHWND, so the read can go to freed memory. The state is already held by shared_ptr, so it outlives the session. The window handle is the only thing still read from the session after the lock.

I'll read the HWND inside the locked block, before the thread starts, while the session surely exists. After the lock, the wait then uses only its local copies. I'd rather do this than take the lock again or keep the context alive longer, because both would still reach into the session.

The tests have the same fault. Their startup lambdas read m_Mng inside the thread while the manager is being destroyed. Each should capture the raw pointer before the thread starts. The fault baseline should also start and join one throwaway thread first, so that a helper thread the runtime adds under ThreadSanitizer is counted in the baseline. The destruction-while-connecting tests should then stay bounded and report no race.